When a stored object turns out to be a pickle written by Python rather than one in our own format, we cannot tell the two apart. We want a reliable way to recognise Python pickles of any protocol, from the header-less text and binary protocols 0 and 1 through the newer ones. It must never mistake our own serialized bytes, or CSV-like text, for a Python pickle.

Today `deserialize` understands only our own format, and nothing checks whether the bytes came from Python. Protocols 2 and later are easy to spot: they open with the PROTO byte 0x80 and a version, and I accept versions 2 through 5. Protocols 0 and 1 have no header at all, so looking at the first byte is far too loose. Text such as "a,b\n1,2\n" begins with an ordinary character, and so could our own output. Instead I walk the opcodes as pickletools documents them. Newline-ended arguments are checked against the characters each opcode allows, and fixed or length-prefixed binary arguments are bounds-checked against what is left. The walk accepts only when STOP ends the bytes exactly and at least one other opcode came before it.

The test needs to pin down several cases. Real protocol 0, 1 and 4 samples must be recognised. A pickle with no STOP, one with bytes after STOP, and one with a BINUNICODE length that runs past the end must all be rejected. A lone "." and CSV text must be rejected too. Most important, our own serialization of a string that looks like pickle text must not match, and the fuzz harness should abort if any bytes that round-trip in our format are also taken for a Python pickle.